When the clerk types fast in the staff editor of a new record, a key that closes a message box can be read from the window system together with the keys typed after it. Those later keys are lost. Enter or Escape closes the box, but the characters that follow never reach the name field. They can even answer a box a second time. The keys read together with the key that opens a box already work. The closing case should behave the same way: every key after the box reaches the editor underneath, in order and only once, and the box shows only once.

The type-ahead handling already covers one half of the problem. When the program reads a burst of keys from the X server and one of them opens a modal window, the keys read with it are still addressed to the window underneath, which is blocked. They are kept back and handed to the modal window instead. The current test checks only that case: F2 Enter z z is queued while the program is busy, and it expects "zz" to end up in the name.

The other half is when the program is idle until the box is already up, and then reads Enter q 7 in one go. The read starts at the closing key. Enter closes the box, but q and 7 are still addressed to the box's window, which is now gone, so they disappear. The editor comes back on top without them. The same thing happens with Escape on the "[이름]은(는) 필수 입력 사항입니다." box, and with Enter answering 아니요 on the "창을 닫으시겠습니까?" question.

The filter already watches a Hide of the window that has the keyboard, and it holds keys until the next window gets focus. I want the keys already read and still addressed to the closing window to join that hold. On their way they must not reach the closed window. If a box still gets an Enter it would answer again, and a shortcut could fire. So the filter accepts and swallows them, then gives them back once the next window has the keyboard. I considered sending them straight to the window under the box. I rejected that because the window that gets the keyboard next is decided by the window manager, and it may be another modal window. Waiting for the real focus is the same rule the opening case already uses. The kept set has to be cleared in the aboutToBlock hook alongside m_passed. At that point every key read so far has been dispatched, so anything left over belongs to no closed window.

There is an edge case in how the keys are given back. If a modal window blocks the focused window before the window manager has moved the focus to it, the returned keys must go to the modal window, not the blocked one. Otherwise they are lost the same way. I also need to check that a key kept from a closed window is not also kept by the opening path, which would deliver it twice. The header comment describing the platform hold should mention the closing case too, so that it reads "once".

The test should exercise both reading orders for each burst. To read from the opening key, the whole sequence is typed in one step. To read from the closing key, the opening key is typed normally, the test waits until the box shows its text, and then the rest is typed. Typing goes through xdotool with a 40 ms delay while the program reads nothing, so the X server queues the keys.

I'll use three bursts. The first is F2, then Return z z, giving "zz". The second is F2, then Escape a b c, giving "abc". The third starts with "Lee" typed first, then Escape opens the close question, then Return q 7, giving "Leeq7". An application-wide event filter counts QMessageBox shows. Each burst and order makes one round, and the test expects as many boxes in all as there are rounds. That catches a key that is replayed into a box or that opens one twice. Each round ends with the editor closed, so the next one starts clean.